The line reader allocates its full configured window (the larger of buffer size and record length) for every file it opens, even when the file holds only a few bytes. Programs that open many small text files pay for a large allocation, and for zero-filling it, each time. The reader should learn a file's size when it opens the file, so that it can size its window to what the file actually needs. The opening routine for reading should report that size when asked. It should keep refusing pipes, devices and directories exactly as it does now.

Today `open_for_reading` opens the path and passes the handle or descriptor to `check_regular`. That routine confirms the file is a regular disk file and not a directory, and on Windows also not a reparse point when links are refused. The routine already fetches everything it needs: `GetFileInformationByHandle` on Windows and `fstat` on POSIX. Both results carry the file size, but the size is thrown away. The line reader then sizes its window from settings alone, because it has no other source for the file's length.

The cheapest fix is to return the size from the query that already runs. I considered having the reader make its own stat or seek to the end after opening. That costs a second system call, and it could also report a different moment than the regular-file check saw. So I give `check_regular` an optional `std::uint64_t*` out parameter that defaults to null, so its other callers stay untouched. `open_for_reading` gets a matching optional pointer that it passes straight through. On Windows the size comes from `nFileSizeHigh` shifted left by 32 and OR'd with `nFileSizeLow`. On POSIX `st_size` is cast to `std::uint64_t`. The size is written only after all the refusal checks pass, so a refused open leaves the caller's value as it was. The header comment must say that the size is taken at the opening. A file that grows later is not reflected, and the reader treats the value only as a sizing hint, still reading until EOF.

While I'm in `open_checked_fd`, I'll also change how it clears `O_NONBLOCK`. It currently calls `fcntl(F_SETFL)` every time the flags read succeeds. Doing so only when the bit is actually set saves a system call whenever the descriptor is already blocking; `open_for_reading` opens with `O_NONBLOCK`, so its path still makes the call. The behaviour stays the same, because an already-blocking descriptor needs no change.

Elsewhere, the header gains `<cstdint>` and the new defaulted parameter. `LineReader::open` passes `&file_size_`, and the reader uses that value to cap its window at roughly the file size plus one record and its end marker. That reader-side work is its own piece and still needs checking against the reported size. The main case to think through is a zero-length file, which must still open and report 0. Windows sizes above 4 GiB must not be truncated, which is why the high word is shifted in 64 bits.

Tests should cover several cases. Opening a regular file with a size pointer must report its exact byte count. Opening without a pointer must behave exactly as before. Passing a pointer to a pipe or a directory must still fail with the same error codes (120 and 5), and the pointed-to value must stay unchanged. An empty file must report size 0. On POSIX, a test should confirm that the resulting stream blocks normally after the open.